Indexing many dumps at once is slow. Each short step commits its own transaction, so the full-text index ends up as many small segments. Every dump added later then pays for merging them. Large first runs should finish sooner, and later single-dump additions should stay cheap. Searches must still get in between steps.

Today SearchIndexer::step() opens a transaction, adds dumps for up to kStepMs, and commits every time. FTS5 writes out the words it gathered at each commit, so a long run leaves many small segments. Its automerge keeps paying for them on later writes. I'll keep the transaction open across steps and commit only when the work stops, the queue empties, or about five seconds have passed. A crash then redoes at most that much. To time this I'll add m_transaction, started when the index is not already in a transaction. Searches between steps use the same connection, so they still see the uncommitted dumps. The test should pin down that dumps are committed once indexed, not only at shutdown.

After a run that indexed a lot, I want one segment, counted by m_bytesIndexed. A single 'optimize' would block searches, so mergeStep() calls mergeSome in slices bounded by kStepMs. It re-queues itself while work remains. Dumps pending after a recovery take precedence, and so does m_stop. Errors go through recover(). DumpIndex needs inTransaction() and mergeSome(). A test should confirm that the merged index finds the same hits.